The sheet grid is missing several things users expect from a spreadsheet. Columns cannot be inserted or deleted: neither the column header nor the cell context menu offers it, though rows have both. While a formula is being typed, clicking or dragging on cells does not put their reference into the formula. There is no fill handle to drag. Copying cells gives other spreadsheets and text editors no plain tab-separated table of the values as they appear on screen. The cell menu has no way to paste a table from another program. Each of these should work, and each column change should be undoable.

Today the sheet widget handles editing, keys, the row header menu and a cell context menu with cut, copy, paste and row insert/delete. Mouse events go straight to QTableWidget, and painting is the stock view's. The horizontal header has no context menu, and there are no column operations. Copy puts two formats on the clipboard: the codec's own text and HTML. Nothing gives the values as the user sees them, formatted through their styles.

I'll add columns in the same way rows already work. insert_columns refuses once columnCount() reaches XlsxLimits::max_columns, and shows a warning naming that limit. Otherwise it inserts one column at the current column, or at the end if there is none. delete_columns collects every column of every selected range, then sorts and deduplicates them, because overlapping ranges would repeat columns. The list goes to an InsertDeleteColumnsCommand, so the whole deletion is one undo step. The column header menu copies the row header's behaviour. If the clicked column is not already inside a selection, it selects that column first, so "delete" acts on what was clicked. Formulas must follow column shifts too. The window gains follow_column_change for that, and the command probably calls it. That path needs checking.

The mouse overrides are the delicate part. Pointing at cells while a formula is typed, and dragging the fill handle, both want press, move and release. Each handler asks the FormulaPointer first, then the FillHandle, and only falls back to QTableWidget if neither claims the event. Formula pointing must win, because while a formula editor is open a click should insert a reference, not start a fill. The pointer belongs to the window, which creates it in init_ui after the tabs, so it can be null early. I guard every use with parent_window and null checks. FillHandle is owned here and deleted in the destructor. It draws itself after the base paintEvent, on the viewport.

The pointer also needs to know when an editor opens and closes. After edit() sets up the line edit, I call watch_editor with the editor widget and its row and column. In closeEditor I call editor_closing before the base class runs. The base hands focus back to the view, and a sheet that refuses focus during pointing would not take it otherwise. The pointer and other window code also need entry points on the sheet: open_editor, which focuses the sheet, opens the current cell's editor, and sets the text and caret; cancel_editing, which closes with RevertModelCache only when in EditingState with a valid edited index; and is_editing.

For copy, I build a grid from the same block. Each cell runs through ShownText::shown with its text and styles, and empty cells become empty strings. The grid is serialized with ForeignTable::to_tsv and stored as text/tab-separated-values, alongside the existing formats. The cell menu gains "Вставить как таблицу", which calls TablePaste::paste, plus the two column entries.

Tests should pin down several things. Deleting overlapping column selections removes each column once, in one undo step. Inserting at the column limit warns and changes nothing. Inserting with no current column appends. The TSV mime carries formatted values while the plain text stays the codec's. cancel_editing leaves the cell text unchanged. A mouse press during formula entry does not start a fill drag.